The listening folder is becoming crash-proof. A run that dies mid-commit is finished by the next run, and staging folders left by ended runs are cleaned up. Replacing a song that already exists needs explicit permission. The shared test helper that adds a song must keep working under these rules. Existing tests should keep replacing songs freely and leave no locks or staging folders behind.

Today `add_song` opens the folder, calls `make_staging` for a staging path, prepares and serves the song into it, and calls `commit_song` with the test, the change, `on_wait`, `a.replaced` and the problem. It then removes the staging folder. Each staging folder now holds its own run's lock (`.owner`), so `make_staging` returns an owner handle. The helper must release it with `unlock_file` before `remove_all`. I release it first probably because an open lock file may block removal on some systems. That call needs `platform.h`, which I include while putting the includes in order. On the early return, when opening or staging fails, `owner` is still 0, so skipping the unlock looks fine. I still need to check that `make_staging` holds nothing when it fails.

`commit_song` now takes a flag saying whether an existing song may be replaced. It also gives back a `pending` flag, probably set when the change is recorded but not fully in place. I pass true because the tests rely on replacing songs, and the helper ignores `pending`. Tests should pin down three things: a second add of the same name still reports `replaced`, the staging folder is gone afterwards, and a later `open_test_folder` has no leftover staging folder to clean.